Background threads across the codebase are started bare and anonymous, and each site copes with a failed thread start in its own way, or not at all. Every background thread should carry a name, and a failed start should be handled on purpose, the same way everywhere. The HTTP client's DNS resolver pool should follow the same rule as the rest.

In ResolverPool, when queued jobs outnumber idle workers and threads_ is under kMaxThreads, the code creates a std::thread running Work() and detaches it. It catches std::system_error, and if no thread exists yet it pops the job and returns false. I will start the thread through the shared base::StartThread helper with the name "resolver", as the other sites now do. I check the returned result instead of catching. The lambda takes a std::stop_token that it ignores, because these workers are never joined: one may be blocked in getaddrinfo when the process ends. I will write that in a comment next to the detach. The fallback stays as it is. If the pool already has threads, the job stays queued for them. If it has none, the job is dropped and the call returns false.

A test should check three things. With zero threads and a failing start, the call returns false and leaves the queue empty. A successful start increments threads_. I also need to confirm that StartThread's result converts to bool and dereferences to a jthread.